The time-pitch player tests carry their own copies of signal helpers: onset detection, end-of-sound detection and zero-crossing frequency. They also reach into the parameter test rig for its render-cycle allocation trap and then check the allocation counts by hand. Other test files now share these measurements through the common test support, so these copies drift from the shared versions and repeat logic. The player tests should use the shared onset, frequency and render-cycle trap helpers, and they should keep checking the same things: onset times, tone length and pitch, and that no allocations happen during rendering.

Right now this test file defines chainOnset, chainEnd and chainFrequency itself. chainOnset returns the first frame at or after `from` whose magnitude exceeds 0.25, or -1. chainEnd scans backward for the last such frame. chainFrequency counts rising zero crossings, interpolated between samples, over [begin, end) and turns them into a frequency at chainRate. The device test takes RenderCycleTrap from the parameter test rig header. It then reads AllocationTrap's counts, asserting at least 480 render cycles and zero allocations and deallocations. The other test files are moving to a shared tests/support/RenderCycleTrap.h and to Signals.h helpers, so this file should do the same rather than keep a private copy.

I'll keep a thin chainOnset wrapper so the call sites still read naturally and the 0.25 threshold stays in one place. It forwards to testsupport::onset(samples, 0.25f, from). The shared helper probably signals "not found" by returning the end (samples.size()) instead of -1, so the wrapper switches to std::size_t. Every caller follows. The "no tone" check in chainTone becomes first == out.size(). In the rate-change test, ASSERT_GE(onset, 0) becomes ASSERT_LT(onset, out.size()), and `from` becomes size_t. The restart check compares chainOnset(out, restart) against restart + 441 without casts. I still need to check that restart is unsigned there so the comparison has no sign mismatch.

chainEnd isn't worth its own shared helper for one use. A reverse find_if with the same 0.25 threshold, converted back to an index through base() minus one, does the job inline. Because the onset check has already returned early on silence, some frame exceeds the threshold and `last` is always valid. For frequency I'd use testsupport::zeroCrossingFrequency. Its signature seems to take the samples, a start frame and the rate, but no end frame. To keep the trailing margin, I pass a copy truncated at last - margin and start at first + margin. Copying a 4.5-second buffer in a test is cheap. This fails on a tone shorter than twice the margin, because last - margin would go below first + margin, or wrap when unsigned. The old code would quietly give zero there. The tones used are long, so I accept that, but it is worth remembering.

I have to confirm that the shared zero-crossing routine measures crossings the way the local one did, rising and interpolated. Otherwise the pitch expectations in the chain tests could shift slightly. Its exact tolerance should be checked against the existing EXPECT_NEARs.

For the device test, testsupport::RenderCycleTrap replaces parametertest::RenderCycleTrap. The three hand-written checks collapse into trap.expectNothingAllocated(480), following the Peq2Unit test. I'm assuming the shared trap keeps the minimum cycle count meaning the old EXPECT_GE carried. The Peq2 test passes an exact 40 where it once had EXPECT_EQ, so it's unclear whether the argument is a minimum or an exact count. I should read its implementation before relying on 480 as a floor. The old allocation message also reported the last allocation size. Whether the shared version keeps that diagnostic is worth a look.

The tests should pin down the same behaviour as before. Onsets land within 0.01 s of each expected burst and the reported time matches. After a restart the new position sounds within 441 frames. Chained effects keep tone length and frequency. Device playback with rate changes allocates nothing across at least 480 cycles while the reported time moves forward.